In the list view with grid lines turned on, rows are too short for the text. The bottom of descenders (g, j, p, q, y) and underscores in file names like "damaged_cut.flac" get clipped, or the grid line is painted over them. Each row should be tall enough for the font's full height, with the grid line as its own pixel row below the text. That way every glyph of a label shows whole, and the line never cuts through the writing.

Today the delegate lets QStyledItemDelegate size the row and paint the cell over the full option rect. When FGridLines is set, it then draws a clBtnFace line over the cell. The default size hint comes from the style and the model, not the font's full ascent-plus-descent. So with our condensed default font the row can be shorter than the text. The grid line then lands on the bottom pixels, which is where descenders and underscores sit.

I'll override sizeHint to take the larger of the base hint and QFontMetrics height of the view's font. That keeps a taller picture winning. I add one pixel when grid lines are on. In paint, with grid lines on, I shrink the cell rect by one pixel at the bottom and one at the right before handing it to the base painter. The text is laid out above the line, and the line then fills the freed pixel row. Without grid lines the path stays exactly as before. The other option was to move the line down into the next row. That would just clip the next row's top, so reserving space inside the row is cleaner.

The test should add a caption with descenders and an underscore, plus sub-items. It moves focus to an edit so no focus rectangle touches the row. It draws the caption freely in the list's font on a bitmap and counts black pixels. Then it checks three things. The row's drBounds height must equal the text height plus one. The rendered label rect, clamped in width, must hold exactly that many black pixels. The row's last pixel row must be entirely clBtnFace across the label width. The test needs the KvEdit header for the focus target.